The one-shot log-file test sets RK_RKC_LOG_FILE by hand and then unsets it. That wipes out any value the developer or CI had set before the run, and the variable can leak into later tests if the call bails out. The environment should come back exactly as it was.

Today LogGoesToTheFileThatRkRkcLogFileNames calls setenv for RK_RKC_LOG_FILE, runs VSDAKBackupEx, calls unsetenv and only then checks the return code. The unsetenv is unconditional, so a value that existed before the test is lost rather than restored. The cleanup also relies on straight-line flow: if the backup call throws or the test aborts between the two calls, the override stays in place for later tests in the process. Moving the unsetenv further down would make this worse, because an early failing ASSERT returns from the test body and skips it.

I want an RAII guard, vsdktest::ScopedEnv, in a small block around the call. Whether it already exists in the shared test helpers still needs a look. Its destructor must put back the previous value, or unset the variable if there was none. That lets me assert directly on VSDAKBackupEx inside the block, since an early return still runs the destructor. The log is read only after the block ends, so I need the log content to already be on disk by then, which it probably is once the call has returned. The test should still pin down that the named file contains the "VSDAKBackupEx() [6] csname = <>" line.